Before any units are opened, the global unit table starts out zero-filled. Zero can be a real device handle, so code that checks slots before the first open call may treat empty slots as open devices. The table should show "no unit open" in every slot from program start, not only after units are opened.

Right now `table` is a default-initialised global `UnitTable`, so every `host` and `card` slot holds 0. Only `OpenUnitsFrom` resets the slots to `kNoUnitHandle`. Since 0 can be a valid handle, any lookup that runs before `OpenUnitsFrom`, or without it ever running, sees handle 0 in each slot and could act on a device that was never opened. I could add a lazy-init guard to every accessor, but that spreads the fix around and is easy to miss in one place.

Instead I'll put the empty-table construction into one helper in the anonymous namespace. I'll use it both for the global's initializer and inside `OpenUnitsFrom`, so the two states cannot drift apart. `OpenUnitsFrom` still zeroes `unitNumbers` and `*multiPc` itself. A test should check that, before any open call, each slot 1..kUnitSlots reports no handle, and that after `OpenUnitsFrom` finds nothing, the table looks the same.